Mail filtering and the reply log each decide in their own way whether a piece of text contains another. The filter code has its own private rule that nothing is found in an empty text, while the reply log does its own search inline. That duplication can let the two drift apart, so a sender could be treated differently by the filters and by the reply log. Containment should follow one shared rule everywhere, with filtering behaviour unchanged.

Today this file keeps a private contains in its anonymous namespace. It returns false when the text is empty and otherwise tests with find. unreadable, in_book, has_spam_word and specific_sender all go through it. Separately, answered_today in the reply log does its own text.find after skipping empty answered lines. The rule is written twice in two forms, and only this file's comment states it. I want the filters to call the shared contains_text. It is probably declared in common/address_book.h, since the reply log now pulls in that header, so I still need to check that this file includes it. Keeping a local wrapper would leave the duplication in place, and renaming it would not share anything.

The important edge is the empty text. The old helper reported no match for an empty sender, subject or body even when the part was empty too, so the shared helper has to give the same answer. The callers already skip empty spam words and address entries lacking a name or address, and I am leaving those guards alone. Tests should check that an empty sender or subject never matches, that the "can not read mail !" marker is still found in the sender or subject, that book entries with an empty field are ignored, and that answered_today still ignores blank log lines.